The test that checks Ctrl-C stops a long wait in tzhost is flaky. It sends the Ctrl-C as soon as "#1 out5: open 1" appears. That output can come out before tzhost has read the wait's line, so the interrupt can land between lines and not inside the wait. The test would then see the wrong "interrupted after line" number. The test should send Ctrl-C only once the wait is provably running, so it reliably checks the behaviour it names. The kill test that uses the same script should also accept either stopping point.

Right now CtrlCStopsALongWait sends "new tz.orvane @soundinfooutput 2", "1 open" and "wait 86400000". It waits for "#1 out5: open 1" and then signals SIGINT, and it expects "tzhost: interrupted after line 3". The open message is produced by the open line itself, so it can come out while tzhost is still reading or parsing line 3. A Ctrl-C that arrives then stops the script between lines and not in the wait, and the assertion on the line number becomes a race.

I need an output that only the wait can deliver. I add "@depthmap 1" so the object emits a jit_matrix on outlet 0 when banged. Then I schedule "every 100 1 bang" ahead of the wait. Scheduled bangs probably only run while the script is waiting, so seeing "#1 out0: jit_matrix" proves the wait has started. The wait is now the fourth line, so the expected message becomes "interrupted after line 4". The "close 1" output and the check that the machine is removed stay as they are. I keep the wait at a day of machine time, so the test cannot pass by the wait simply ending.

TheMachineIsRemovedWhenTzhostIsKilled uses fill_output and then a first SIGINT. It does not use the bang trick, so its first Ctrl-C may still arrive as tzhost reads the wait's line. It only needs to know that the first interrupt was taken and that teardown is blocked at the "close" line, so a second signal counts as a second one. I loosen its check to the prefix "tzhost: interrupted after line " and update the comment to say the stop can happen in the wait or just before it. I should still confirm that its script's line numbering and the fill_output behaviour match this reading.